While an Open or Save is running in the background, the user can still ask for a second Open or Save. Today that second request is not cleanly turned away: the reader or writer is skipped, but the rest of the flow goes on as if it had run. That second request should be refused quietly, as if cancelled, with no dialog, no change to the open document and no file written.

CBackgroundWork::Run returns at once when m_progress is already set, but it returns void, so callers cannot tell that nothing ran. In ReadAndReplace, the default DocumentRead then goes on to ReplaceModel and AcceptDocumentRead as though a read had happened. Since cancelled is false, it probably gets handled like a real failed read, with a message or a disturbed model. In WriteInBackground, the lambda never runs, so moved stays empty and the untouched write is returned as if the save had finished. Its default fields probably do not read as a refusal. The test wants both a second OpenDocumentFile and Save(true) to return false with no dialog and no file.

I'll have Run report whether it ran, returning false in the busy case and true at the end. I could ask IsRunning() in each caller, but keeping the check inside Run gives a single point of truth, and no caller can skip it. Both callers treat a refused run as a cancel. In the read path I set read.cancelled before m_lastCancelled copies it, so AcceptDocumentRead should quietly do nothing; that still needs a look. In the write path I set write.cancelled only after HoldEdits(false), so the hold stays balanced. The early return on empty moved also keeps the stale m_work.LastCancelled() from the first run out of the refused case. The test should run these calls while the first worker's dialog is up, and should check that no refused.htm appears.